The page-switch benchmarks still reach the pages through process-wide globals such as gDemographicsPage. They also use per-page show methods and a HostPage call that the main window no longer offers, now that the window owns its pages and switches through a single entry point. The benchmarks should build and measure the same switching work through the window's own page set, with no globals.

BM_EntryPageSwitch currently calls ShowResponseEntryPage and ShowDemographicsPage, with a processEvents after each. I can switch it to main->Show with pages taken from main->Pages(). The loop stays the same, and so does the switches counter at twice the iteration count. BM_EmptyPageSwitch is harder. It hides gDemographicsPage, parents two empty Page objects to the window, and lays them over the page area with HostPage. HostPage is going away. Its replacement, TakePages, expects the full WindowPages set and puts the five pages into the page switch with their tool bar buttons, so I can't feed it two bare pages.

Instead I'll do by hand what the window does for its own pages. I look up the "WindowPanel" child, parent both pages to it, hide each one, and add it to the panel's layout. That needs QLayout included. I'm assuming TakePages lays pages out this way. The score navigation test compares page geometry with WindowPanel's rect, which supports it, but I should still check TakePages directly. If the panel has no layout, layout() returns null and the benchmark would crash, so that is worth confirming too. The demographics page is hidden first so only the empty pages are measured, as before.